Three test files each check the log header line ("// date  time (mode Zol)") in their own way. The out-log tests use a local digit-shape matcher, while the system-record and library-load tests each carry a slightly different std::regex for the same line. When the header format changes, all three must be found and edited in step, and the regexes are hard to read. I want one shared way to check a line's shape and one shared definition of the header's shape. Every test should then check the header against that definition.

The out-log test file defines hasShape in its anonymous namespace. It returns false unless text and pattern have the same length. It then walks both strings, treating '#' in the pattern as any character from '0' to '9' and every other pattern character as a literal. Two tests there use it: one for the header, "// ####.##.##  ##:##:## (mode Zol)", and one for "old line #### of the log". The system-record and library-load tests instead call std::regex_match on the header. One writes \d{4}\.\d\d\.\d\d, the other \d{4}\.\d{2}\.\d{2}. So the same format is spelled three ways.

I'll move hasShape into a small support header, text_shape.h, in a test_support namespace, and put the header pattern beside it as kLogHeaderShape. That way the format lives in one place. I prefer the plain shape matcher over sharing one regex. Its patterns read like the output itself, with no escaping of '.', '(' or ')'. The exact-length check also means the match covers the whole line, which is the same anchoring regex_match gives. The "old line ####" check keeps its inline pattern but calls the shared function. After this the system-record file no longer needs <regex>. In the library-load file I also need to check whether anything else still uses std::regex before dropping the include. Its symbol-visibility test relies on regex_search too, so that test has to stop using regex as well.

The three header checks should keep passing unchanged against real log output. I need to confirm the shared pattern matches exactly what the regexes accepted: two spaces between date and time, and a four-digit year. The header tests are what pin the format now.